The benchmark measures the engine's floors (a bare point lookup, a full name scan, a bare page write) all in one batch before any figure runs. The program's own timings then come later, under different conditions: cache warmth, file state, machine load and clock speed can all have drifted. Comparing a figure with its floor is therefore less fair than it looks. I want each figure's floor measured during the same run as that figure's samples and alongside them, so the two numbers are directly comparable. The floor's page writes must not disturb the pages the program itself saves.

Today `Bench::run` calls `floors()` once, right after `prepare` and the machine description, and before any figure. That routine checks which figures are wanted, opens one `Floors` object and fills `m_floors`. The lookup floor takes `reps(1000)` samples with its own generator seeded with 11. The scan floor takes `reps(25)` and checks that the missing name hits no page. The write floor takes `reps(100)` and flips a start-hour cell and the last colour on the newest pages. Later, `attachFloor` copies the matching summary from `m_floors` into `f.floor`. So every floor is taken in a single early phase, possibly seconds or minutes before the figure it is paired with. Whatever changes in between goes into the ratio as if it were the program's overhead.

My fix is to interleave. Each of `openStoredPage`, `savePage`, `searchMissing` and `searchOldest` builds its own `Floors(m_dbPath)` and a second `Samples floorSamples(warm)`. Every iteration takes one floor sample and then one program sample. After `samples.into(f)` it sets `f.floor = floorSamples.wall()`. The floor gets the same warm-up count and the same repetitions as the figure, and it sees the same conditions in step. I chose this over keeping a separate phase and running it just before each figure, because alternating also cancels slow drift within the loop. `attachFloor` then keeps only the name and title. `floors()` and `m_floors` go away, along with their declarations in the header. The `wanted` gating also disappears, because a floor is now measured only when its figure runs.

The scan body is shared by both search figures, so I move it into a file-local `floorScan` helper. The `wrong` check on nonzero hits stays. The write body becomes `floorPageWrite`, which takes the round number so the toggled technician column still cycles. The read and the content change happen outside the `Lap`, as they do now. The open-page loop draws both the floor's date and the program's date from one `anyDay` distribution on the existing seed-12 generator. The floor no longer has its own seed or its own `reps(1000)` count. It uses the figure's `reps(300)` with 20 warm-ups.

The write floor needs the most care. The program saves the newest pages, at index `size - 1 - i % size`. If the floor wrote those same pages, it would alter the content the program is about to open and save. So the floor writes older dates, starting below the `warm + n` newest: index `size - 1 - warm - n - i`, clamped with `qMax(0, …)`. If there are fewer working dates than twice `warm + n`, the clamp makes late rounds write page 0 over and over, and the two ranges may overlap. Repeated writes still make a real change each time, because `floorPageWrite` re-reads the page through a separate `Database reader` and toggles against what is stored. Overlap would only mix which pages are touched. I'll leave that as is but keep it in mind. The write floor now also runs `reps(200)` with 10 warm-ups, matching `savePage`.

I still need to look at `measured` and confirm that its call to `attachFloor` does not run after the body and overwrite nothing important. Now that the body sets `f.floor` itself, the only risk would be something resetting it afterwards. Figures without a floor, such as `open_new_date`, should keep an empty one.

A test should pin down several things. For each of the four figures, a floor must be present, and its sample count must equal the figure's, warm-ups excluded. The scan floor must still report zero hits. No date written by the write floor may fall among the dates `savePage` opens when there are enough working dates. A run that selects only one figure must not measure floors for the others.